The difficult-word section has no single unit number. Book dumps and exports call it 0, while the study session, the schedule and startup call it the unit count + 1. Code and tests have to keep converting between the two, which is easy to get wrong. Every layer, including the book tool's dump and export interface, should use one shared number for the section.

Today the DumpRow comment says units count from 1 and that 0 is the difficult-word section. DumpBook takes the section as 0 or as the unit count + 1, its number in shar.dat, and BookToExport takes it as 0. The command-line code also compares row.unit against a literal 0. The session's unitNo, by contrast, holds unitCount + 1 for the section. A HardSectionUnit constant already exists in the study-log header, but at 0 it only suits the history side. I am moving that constant next to the book reading code and using it everywhere. Its value probably stops being 0, since 0 is kept to mean a used-up schedule. So these comments must name the constant and not a literal, or they would describe the wrong number.

Stored numbers still use unitCount + 1. DumpBook should keep accepting that form, and a converter such as UnitFromStored maps it back. UnitEntries and ReadUnitEntries need to handle the constant by going past every separator, because a value that is not above the last unit would otherwise give the wrong segment. RunDump and RunExport must pass and print the constant, with HardSectionName for the label. Tests should check three things: dump "难点" and dump of the unit count + 1 both return the section's rows, tagged with HardSectionUnit; the session's unitNo is HardSectionUnit after entering the section; and a used-up schedule still gives 0.